When an OK handler in one of the dialogs fails because the data file cannot be written, the exception escapes into Qt's event loop. The dialog is lost, and possibly the program with it. The failure should be reported to the player as an error message instead. The dialog should stay open with what they typed, so they can try again.

In AddOkCancelHelp, the Ok button's clicked signal is connected straight to onOk. Whatever onOk throws, for example a store write failure, therefore travels up through Qt's signal dispatch, and nothing stops it there. The menu commands in the main window seem to be getting a wrapper of their own. Dialog OK handlers run inside the dialog's modal loop, though, so I want the guard at the one place every dialog wires its OK button: this helper. I wrap onOk in a lambda that catches std::exception and shows Cat::SAVEFAILMSG, filled with failure.what(), through ShowMessageBox. Filled must then be callable from here rather than sit in an anonymous namespace elsewhere.

The message box is anchored near the dialog's client area, offset from frameGeometry, with the dialog as parent. I do not call reject or accept, so the dialog stays open. Restoring the store is left to whatever the handler itself does. A test should pin down that a throwing onOk neither closes the dialog nor propagates, and that the error message appears.